The comment on CertRecordFromText says CertRecordFromDer "needs no engine", which overstates things: it only avoids calling the engine. The wording should match the corrected EngineDecodeCert comment so readers of the headers are not misled about what depends on the engine.

CertRecordFromText zeroes the record, decodes the certificate text and fills the record through CertRecordFromDer. It returns that function's results, or QNT_E_FORMAT when the text does not decode. Its comment says CertRecordFromDer "needs no engine." The companion comment on EngineDecodeCert is being reworded to say that CertRecordFromDer gives the same record and results "without calling the engine," and that QNT_GetCertInfo and QNT_GetCertDetails use it. The accurate claim is about the call path, not about whether an engine is present or loaded. I am probably not in a position to promise that nothing else depends on one. So I will phrase this comment the same way, "does not call the engine," and keep the description of the return values and the all-zero record on a format failure exactly as it is.

This is a comment-only change, so the behavior and signatures stay the same and there is nothing new to test. I may still want to check the comment in cert_record.h for the same wording.